The benchmark's "play" session reports per-channel frame statistics that mean little. It prints them after a series of seeks, but the sinks reset their counts on each seek, so the numbers cover only the stretch since the last seek, not the playback being measured. The benchmark also runs with a different memory setup from the real program, so its peak-memory figure does not match what users see. Both numbers should reflect real playback.

In the play session the benchmark runs playback for 80% of the requested time and captures the CPU rate. It then seeks five times with a 600 ms wait after each. Only after that does it print the CPU line and loop over the four `m_pChannel` slots calling `GetFrameStats()`. The sinks count from the last seek, so those stats show about the final 600 ms after seeking to min(16.5, seconds·0.7), not the long playback run. I want to read and print the per-channel stats right after `b.run(...)`, before any seek, and then do the seek loop. The CPU print also stays after the seeks. `playCpu` is already captured before seeking, so its value does not change, but the wall time it prints does now include the seeks, just as it did before. The simpler fix would be to drop the seeks, but they are still worth running for the timings and memory reported afterwards, so I keep them and only change the order. A short comment should say why the stats are read first.

Separately, the peak-memory line from `getrusage` should match the program. The program calls `KeepLargeBlocksOutOfTheHeap()` at startup, so I call it first in `main`, before `gst_init` and `QApplication`. Otherwise the allocator behaves differently and the maxrss figure misleads. That needs the `platform/HeapRelease.h` include. I should check that the function is safe to call that early, which is probably the case since the program uses it the same way.